Every front end that has no window (the command-line terminal and JSON front ends, and the test front ends) has to repeat the same dozen empty overrides of UserInterface for the main window, progress bar and progress window. This duplication is noisy and drifts easily. A shared no-window default is wanted, so each front end writes only the behaviour it actually shows.

Today UserInterface leaves the window-related calls to each implementation. So QuietUi, BoxFrontEnd, JsonUi and TerminalUi each spell out empty SetStatusLamp, SetMainWindowEnabled and progress-window overrides, and a MainWindowOrigin that returns {}. QuietUi also has a ShowMessageAt that returns mrOk, and empty ShowErrorReport and ProcessMessages. I could put these defaults straight into UserInterface, but then the windowed front end would silently inherit no-ops it must really implement. A separate subclass keeps that obligation and names the windowless case. I give the subclass the quietest behaviour: every window call does nothing, ShowMessageAt returns mrOk, and ShowErrorReport and ProcessMessages do nothing. That way QuietUi can become a plain alias of it.

TerminalUi and JsonUi then keep only their real overrides. TerminalUi keeps its guidance text, progress range, position and bar, its boxes and its error report. Both keep their own ShowMessageAt, ShowErrorReport and ProcessMessages, so the mrOk default never reaches them. TerminalUi's escape-button behaviour when not interactive therefore stays its own. BoxFrontEnd keeps its message box and error report. A test should pin down that QuietUi still answers mrOk and that BoxFrontEnd still routes boxes through ExecMessageBox.